When a node waits on a peer process and that peer dies, the wait only ends at its time limit. The dead peer holds nothing up, yet callers sit idle until the timeout. The node should learn promptly, on its own io_context, that another process has ended, and end such waits at once. It should fall back quietly where the platform cannot report this.

Today nothing in this header lets the node watch a peer process. Waits on a peer end by their time limit, or through whatever else later reveals the death. Next to the existing wrapper that holds a `std::unique_ptr<Native>`, I am adding a class of the same shape: a move-only handle over a platform-specific `Native`, built by a static `start` that returns `std::optional`. A watch can fail for ordinary reasons, such as an old kernel without process descriptors or running out of descriptors or handles. Those failures should not throw, because the caller still has the timeout as a fallback. If the pid does not exist at all, the watch still starts and reports at once, so "no such process" is not mixed up with "cannot watch". Pid reuse is the real trap, and the comment tells callers to start the watch while the process's objects are still held, or to check liveness afterwards.

Move assignment stays deleted, since only construction into an optional needs moves. A moved-from watch must be inert. `cancel` has to be idempotent and callable from any thread, while `on_exit` runs only on the io thread and never after a cancel. Tests should check the immediate report for a missing pid, a child that exits, cancel suppressing the callback, and destroying a watch with a wait pending. The platform implementations still need writing.